When the writer presses "Disconnect" for Google Drive while a token request is still out, the request can finish after the sign-out. It then writes its refresh token back into the emptied secrets file, or it hands the page a fresh access token, so the connection quietly comes back. A sign-out needs to end every flow that began before it. Whatever such a flow still brings back should be neither stored nor handed out, and flows that start after the sign-out should work as before.

Today, removing a key from the secrets file is a one-off edit and leaves nothing behind. When google_token_finish completes later, it calls secrets_set, which rewrites the file whatever happened in the meantime. Nothing marks that a sign-out took place. I plan to keep a per-key count of sign-outs in this process, raised only after a successful removal and while change_lock() is still held. Flows note the count before they read the file. A store that carries the noted count can then recheck it inside the same locked change. A check done outside the lock would still leave a window between the check and the write, which is why I don't do it that way.

There are a few edge cases. A removal that times out on the lock must not raise the count, because no sign-out actually happened. A removal of some other key must not affect this key. A removal of a key that is already absent writes nothing, but it is still a sign-out and has to end the flows that noted the count before it. So change_file's new done hook runs on both the nothing-to-write path and the saved path. When the flow is cancelled, the file must be left exactly as the sign-out left it.

In this test file I want to pin down those cases in order. A timed-out removal and a removal of "account" must still let a store noted earlier go through. A real removal has to refuse that store with "cancelled" and leave "{}". A second removal with nothing stored has to refuse a store noted between the two removals. Finally, a store noted after the last removal should succeed.